When a key pair is replaced under a label, the security log does not tell the whole story. Regenerating a pair logs that the old one will be overwritten and removed, but never says when there was nothing to remove. Storing a pair made beforehand under a label replaces it too, yet it skips the "will be overwritten" line. I want every replacement, whether generated or stored, to log the same sequence: the overwrite notice, the removal lines, a "could not remove" line with the not-found error when the label had no pair, and then the generation line.

Right now `generateKeyPair` logs "The keypair with this label will be overwritten" and then calls `storeNewKeyPair(label, true)`. When `replacing` is set, that function logs the two removal lines and then, in every case, "Generating a keypair with label: …", all before the keychain work starts. Any other caller that replaces, which probably includes `storeKeyPair`, never gets the overwrite notice. No caller learns whether the transaction in `KeychainStore::replaceKeys` actually deleted anything, so the log cannot say that a fresh label had no pair.

I'll move the overwrite notice into `storeNewKeyPair` so every replacing path logs it. To report the removal outcome I need a count from the transaction itself. I could check for an existing pair before replacing, but that would be a separate query outside the transaction and could disagree with what the delete really did. Instead `replaceKeys` can take an optional `std::size_t* removed`, defaulting to null so other callers are unaffected. It reads `sqlite3_changes` right after the delete statement. If the transaction fails it reports zero, since the header promises nothing changes on failure.

This means the generation line moves after the transaction when replacing, with the removal outcome logged just before it. A non-replacing call keeps logging "Generating" first. If nothing was removed and the status is success, the line uses `errSecItemNotFound`'s message. If the transaction failed, it uses the failing status instead, because the old pair is still there. The existing error handling after that stays as it is.

The test should go through four cases, each starting from a cleared log: generating for a new label and then for an existing one, and storing a premade pair twice under another label. Each case should match the exact message sequence, with the not-found line only on the first attempt per label. Because `SecureEnclave::isAvailable()` logs on first use, it should be called beforehand so its line doesn't end up in the first case's capture. I'll also check that the stored pair can be read back with the same public point, and that the two generated pairs differ. The renewal end-to-end test should find the same five-line sequence around the renewed label's removal, including the not-found line.